The stall detection for a playing stream is written out twice: once in the single-tile player and once in the four-tile player. The bug is a recorder that hangs or a cable that gets pulled. The link stays open and the byte count just stops moving. Both copies keep their own tick counter and last-seen count. The same rule should live in one place so the two players cannot drift apart, and each player should keep its current behaviour.

Today each watchLinksTick keeps two atomics for silence, a tick counter and the last byte count, and updates them inline. On every rate tick whose channel link is not lost, the code does the same thing in both players. If the flow is zero or differs from the mark, it stores the flow and clears the counter. Otherwise it bumps the counter, and on reaching kSilentTicks it clears it and reports the link lost. The four-tile player also resets while m_isStopDraw is set. Both players reset the pair when the stream is not playing or a change is busy. Two copies of the same rule invite drift, so I want one small class in the status header. It will take the current byte count and the tick limit, return true when the count has stood still that long, then start over. It also gets a reset.

The limit stays a parameter and not a member, since both callers pass Player4View::kSilentTicks. The m_isStopDraw gate stays in the four-tile caller as a reset, because only that player has it. The zero-byte case must still never count. The members stay atomics because the class lives on the rate thread, as the fields it replaces did. StatusResult and Player1View swap their pairs for the new member, and every reset site calls reset(). Tests should cover these points. A count of zero never fires. A moving count keeps resetting. A count standing still fires on exactly the (ticks + 1)-th call and then starts again. reset() clears a count that was partway through.